The forecast benchmark source does not follow the project's formatting style. The access specifier in its silent observer class is placed differently from the style, and two long printf calls are wrapped in a way the formatter rewrites. I want the file to pass the formatter cleanly with no change in behaviour or printed output, so that formatting checks stay quiet.

Today the `public:` label in `SilentObserver` sits flush with the class keyword. The per-case report line in `runCase` and the banner in `main` are printf calls whose format string starts on the call line, with the remaining arguments aligned under the opening parenthesis. The formatter the project uses wants the label indented by one space. It also breaks these calls after `std::printf(` and places the format string and arguments on continuation lines with an ordinary indent. That is probably because the first line of the `runCase` call runs past the column limit. Other sources, such as the forecast settings header, the path simulation code and the holdout test, are being reformatted the same way, so I run the formatter over this file rather than hand-wrapping or fencing it off from formatting.

The change must be whitespace and line breaks only. The banner's format string is two adjacent literals, "...%u threads in " and "hardware; fastest of 5\n". They must stay adjacent so the compiler still joins them, and the space before "hardware" must survive. The arguments to both calls keep their order: `forecastMethodName(settings.method)`, horizon, paths, `threadsFor(0, settings.nPaths)`, the two timings and the same-bits flag. Printed output should therefore be byte-identical. To check this I would confirm that the bench still builds and prints the same lines, and that running the formatter again over the file leaves nothing to change.